Checking whether bubblewrap's sandbox is usable can stall. A bwrap that never exits could hold up startup, and the check runs when the shared web context is built, which adds delay. A hanging bubblewrap should be ended and treated as unusable, and the check should overlap window building.

The check in the context code probably runs bwrap through QProcess with `--ro-bind / / --unshare-all` around /bin/true, from inside `makeContext`. I am moving it to `posix_spawn` with stdin, stdout and stderr on /dev/null, and polling `waitpid` with WNOHANG for at most 3 s. If the run has not finished by then, I send SIGKILL and reap it. This lets `checkSandboxEarly`, called from `beforeApplication`, start the run while the window is built. `makeContext` then takes that answer instead of spawning its own. An empty path spawns nothing and a failed spawn leaves no pid, so both count as unusable.

The tests pin the edges. /bin/true ignores its arguments and exits 0, so it must count as usable, while /bin/false stays unusable. A script named bwrap that does `exec sleep 600` must come back false, within the 3 s bound rather than ten minutes. Using exec makes the killed pid the sleeping process itself, so nothing is left running after the test.